Whenever a batch setting changes, such as enabling resize with a new width, the preview is rebuilt and the same photo is decoded from disk again. This happens even when neither the file nor the preview frame has changed. The repeated decode is wasted work and makes settings tweaks feel slower than they should. When the file on disk is unchanged and it is shown at the same target size, the rebuilt preview should reuse the picture it already has. Only the geometry, such as the reported resized size, should update.

Right now the worker loop in `KVPreviewLoader::run` takes the pending request and calls the static `decode(request)` for it every time. That function opens the image source, works out the device-pixel `target` from the frame and the device pixel ratio, asks for a thumbnail at that size (transposed for orientations 5 to 8), orients it, and converts it to a `QImage`. Nothing is remembered from one request to the next. A settings-driven rebuild of the same file in the same frame repeats the whole decode, even though only `pixelSize` and the resize geometry change.

I'll keep a single remembered entry on the worker: the last picture decoded, keyed by path, the file's `lastModified`, its size, and `target`. Because only the worker thread reads and writes it, it needs no lock. I'm not building a larger cache. The common case is "same file, same frame", and one entry covers it without any eviction policy. Including modification time and file size means a file edited on disk gets decoded again. Including `target` means a resized window or a DPR change gets a correctly sized picture. On a hit I still set `pixelSize` from the current request, because that comes from the resize settings. On a failed decode the entry is not updated. The existing public `decode(request)` stays as it is and forwards with no cache, so other callers behave the same. The header also needs the new struct, the second overload, the member, and `<QDateTime>`.

The test should show a photo, turn resize on with width 500, and show it again. The background size should become 500×750, and the image's `cacheKey` should be unchanged, which proves the earlier decode was reused.